After a render, the summary of the written file reports one bit depth for all channels and describes only the first part. That is wrong for files whose channels have different types, such as an OpenEXR with half-float colour and a full-float depth channel. It also says nothing about multi-part or multi-page files, which now come out of runs that keep a source's own channels. The summary should show each run of same-typed channels with its own type, for example "RGBA half float, Z float". It should also list every further part by its name, or by number where unnamed, with that part's channels and types, so users can see what was actually written.

At present `FileContents` opens the written file, takes `in->spec()` and builds "width x height", then `Channels(spec)`, then `Depth(spec.format)` and the format name. `spec.format` is only the overall type. When a file stores per-channel types, the summary names one depth that is false for some channels. Nothing looks past subimage 0 either, so extra EXR parts or TIFF pages are left out. Since outputs can now keep a source's own channel layout, these cases probably occur in practice and the summary should not hide them.

I plan to reduce the name-joining logic to a helper over a plain list of names, `Names`, which keeps the current rule: names run together when every one is a single letter, and any longer name makes them all comma-separated. A new `ChannelsAndTypes` walks the channels and cuts a run wherever `spec.channelformat(c + 1)` differs from `channelformat(c)`, labelling each run with `Depth` of its type. Because `channelformat` falls back to the overall format when no per-channel list exists, a uniform file yields exactly one run. Its text is then the names, a space and the depth, which matches today's output. With no channel names I keep the "N channels" wording, now followed by the overall depth. The loop indexes `channelnames` up to `nchannels`, so I am counting on OpenImageIO keeping the two in step.

For parts, I step `seek_subimage(count, 0)` from 1 until it fails. Each part is labelled by its "name" attribute, or by its index when unnamed. The parts are joined after "; ", and the line gains ", N parts (first: the above; …)" only when there is more than one. Two details matter here. First, seeking replaces what `in->spec()` refers to, so the first spec has to be copied by value rather than held by reference. Second, the failed seek past the last part leaves an error message on the reader, so I call `in->geterror()` to clear it, in the same way the failed-open path already clears the global one.

Tests should pin down three things. An 8-bit RGBA PNG still reads "RGBA 8-bit" with no parts suffix. An EXR with half RGBA and float Z reads as two runs. A two-part EXR with named parts lists both names, and an unnamed first part shows as "0". It is also worth checking that no error message is left behind after the summary is made.